In lab.ini, an emulated NVMe drive always starts with its firmware slots empty, the first slot running, and nothing waiting for a reset. A drive also answers straight away after a commit that activates at once. Testers want to describe, per disk, the slots as the tool first finds the drive, and how long the controller stays silent after such a commit. That lets update flows and restart handling be tested against realistic drives.

The Vk4630Keys struct in this header holds the optional per-disk keys for the NVMe model: PCI IDs, SMART counters, FirmwareSlots and so on. Each key is unset when lab.ini leaves it out, so the model keeps its default. Nothing here describes which revision each slot holds, which slot runs, which slot is staged, or a silence after activation. I add one optional revision per slot in a std::array sized by a new kLabFirmwareSlots of 7, which matches the "1..7" range for FirmwareSlots. I also add optional activeSlot and nextSlot as uint8_t, with 0 meaning no next slot, and an optional activationSilenceMs as uint32_t. Keeping every value optional follows the header's rule that an absent key means the model's default. The struct needs <array>.

The reader has to check these keys against the slot count, which defaults to 2. Slot numbers above that count are problems. A SlotN for the running slot is rejected, because that slot holds Firmware. A NextSlot that points at a slot with no image is a problem too. The settings mapping and the controller have to pick up the new fields. A test should pin the exact problem messages and the parsed values for a valid three-slot drive.